Opening a flight plan must never freeze the record and play window, because the drone cannot be landed while it is busy. Today each cost of opening (file size, bytes in long lines, long unbroken runs) has its own limit, so a file can stay just under every limit at once and still take far too long in total. A file of very many short lines is not limited at all. I want one overall time estimate checked against one budget. A refusal should say which part is too large and about how much of it would fit.

Today `layoutLoad` walks the text line by line. It keeps every line longer than `ShowLimits::LongLine` and adds up their UTF-8 bytes. After the walk, it refuses with `Refusal::LongLines` if that sum passes `MaxLongLineBytes`. Otherwise it adds the squared-run work across all long lines and refuses with `Refusal::LongRuns` when that work exceeds `MaxRun * MaxRun`. Before any of this, `readFlightPlanFile` refuses files above `MaxFileBytes` and records the size in `read.bytes`. Each check is separate. A file just under all three can cost roughly the sum of their worst cases. The number of lines is not checked at all, even though every line becomes a block of its text area and that has a per-line cost.

The limits should become one estimate in nanoseconds, the sum of four parts: bytes times `NsPerByte`, lines times `NsPerLine`, long-line bytes times `NsPerLongLineByte`, and run work times `NsPerRunSquare`. The file is refused when that sum exceeds `BudgetNs`. Any single part may then use nearly the whole budget, but parts can no longer pile up. I prefer this to tightening each limit separately. Tighter separate limits would refuse honest files, such as a long recorded flight that is mostly short lines, while still allowing combinations of parts. I want `LayoutLoad` to carry `bytes`, `lines`, `ns` and `allowed`, so the message can report real figures.

The loop now counts `load.lines` itself instead of keeping a separate `number`, and `load.bytes` comes from `utf8Size` over the whole text. I am rewriting `utf8Size` to start from the length and add one for each unit at 0x80 or above, and one more for each non-surrogate unit at 0x800 or above. A surrogate still counts two, so a pair counts four, which is the same result as before. Scanning runs is the costly part, so I skip it when bytes, lines and long lines alone already exceed the budget. In that case the run part stays zero. The work is accumulated in double, because it feeds `std::sqrt` and a product in nanoseconds anyway.

When the file is refused, I blame the largest of the four parts. `allowed` is what the budget leaves for that part after the others are counted, clamped at zero and divided by that part's unit cost. For runs it is the square root of that. If the other parts alone already fill the budget, `allowed` is zero, which is honest. The file-size check before reading still has to exist, so nothing huge is read into memory. It now fills `read.load.exceeded`, `read.load.bytes` and `allowed = ShowBudget::MaxFileBytes` through a small helper, used both for the stat check and for a file that grew while being read. `read.refused` is set to `TooLarge` in the same assignment.

Elsewhere, the `ShowLimits` namespace becomes `ShowBudget`, with the measured constants and their reasons in the comment. `Refusal` gains a value for too many lines. `refusalText` has to read `load.bytes`, `load.lines` and `load.allowed` and say "at most about … can be shown in time". The long-run message should compare the longest run with `load.allowed` instead of the old constant. Any other users of `read.bytes` or `ShowLimits` probably still need a look.

The tests should derive their sizes from the budget, not from fixed numbers. A lone run of length sqrt(BudgetNs / NsPerRunSquare) is the maximum. A run at 98% of it after one short line passes, and one character past it is refused as `LongRuns` on line 2. Short lines such as "up 20\n" repeated to 99% of BudgetNs divided by the line's cost pass, and at 101% they give the new refusal. Long-line bytes just past BudgetNs / NsPerLongLineByte give `LongLines`. The sparse oversized file should still be refused as too large.